When several documents are open in maximized child windows and I close the active one with File Close, the window that comes forward is no longer maximized. Closing the same window with its own close button keeps the next window maximized, so the two ways of closing behave differently, and the user has to maximize again after every File Close. File Close should leave the next window maximized too. Closing a window that is not maximized must not change how the remaining window is shown, so a restored window stays restored.

CEditorDocManager::CloseDocument sets closing_, deletes every CChildFrame of the document outright, and then removes the document from docs_. Deleting the sub-windows this way probably skips the path QMdiArea takes when a sub-window closes itself. On that path the area keeps its maximized state for the window it brings forward. The frame's own close button uses that path, which is why it keeps the next window maximized and File Close does not.

I would rather not route File Close through close() on each frame, because CloseDocument deletes frames on purpose and already guards re-entry with closing_. So before the deletes I record whether the area's activeSubWindow is maximized and is one of this document's frames. After the deletes, if it was, I take the new active sub-window and call showMaximized on it. That happens only if the window exists, is visible, is not minimized and is not already maximized. The minimized check keeps an iconified window minimized. The maximized check avoids redundant work when Qt has already carried the state over. If the closing document was not the active one, or was not maximized, nothing changes. The main frame or its MdiArea may be missing, so the lookups have to allow for null. The file needs the QMdiSubWindow header.

The test opens a.asp, b.asp and c.asp in turn. It closes the active window once with cmd::FileClose and once with the frame's own close(). After each close it waits until the new active frame is maximized, and it expects one sub-window left at the end. It then opens c.asp again and restores it, checks that the other frame is not maximized, and closes the restored window with File Close. After a short wait the remaining frame must still not be maximized, which shows the fix does not maximize a window when the closed one was restored.